The sway analysis window's table shows only position and ellipse measures. It has no frequency results, and nothing explains its surprises: huge ellipses at small n, and path lengths that differ from the main list. It should give frequency measures and short explanatory notes. Its columns should fit the window when resized, and other parts should be able to learn when the record is reread and add their own controls.

Today the window header declares only the interval field and its note, the table, the point chooser and the figure. Its one signal is frameIntervalChanged. The table cannot explain itself. A 95% prediction ellipse from very few positions is enormous by design, and the path length here comes from sub-pixel centres, so it differs from the main list. I add three note labels, mFewNote, mPathNote and mFrequencyNote, all built by one helper, note(name, text), so each gets an object name and consistent styling. The column table grows to include T, mean frequency, F50, F95 and total power. With that many columns I need fitColumns(), driven from resizeEvent, so the widths follow the window rather than being set once in buildTable. I also add a refreshed() signal for when the record is read again, and addRow(QWidget*) so that callers can place further controls above the buttons without reaching into the layout.

Tests should check that each note exists under its object name and that the few-positions text names kFewPositions. They should also check that resizing refits the columns, that refreshed fires on a reread, and that a row added through addRow ends up above the buttons. Whoever builds this window probably needs a look too.